Two steps in the apply order do nothing today. Step 23 should safely remove the disks listed in `disk_remove_list`. Step 28 should delete the approved USB device record at `approved_delete_index` and renumber the records that follow. Both are still marked TODO. Until they work, the disk-removal and approved-device-deletion forms have no effect.

In `kOrder`, step 23 is an empty lambda that carries a TODO about safe disk removal. Step 28 has a TODO where the approved-device record should be removed; after that it calls `share_services` only when `usb_enableUSB` is "1". The apply table now routes `disk_remove` to step 23 and `usb_approved_del` to step 28, so these steps need to do real work. The storage module behind `storage/storage_forms.h` is where I'll put that work, through `storage::remove_disks` and `storage::delete_approved_device`. I'll include that header here and call the two functions from the lambdas, passing `state.parameters.disk_remove_list` and `state.parameters.approved_delete_index`. Keeping the storage details out of the apply order keeps this file a simple sequence.

In step 28 the deletion has to happen before the conditional `share_services` call, so the shares are refreshed against the updated device list. Edge cases to check in the storage functions are an empty removal list and an index outside the range of existing records. A test should check three things. First, that applying `disk_remove` runs step 23 with the list that was posted. Second, that `usb_approved_del` removes the chosen record and renumbers the rest. Third, that `share_services` runs only when USB is enabled.